The checked test settings that every counting test runs through do not yet cover two recent abilities of the engine. One is counting wider parts by trying their subsets, up to kMaxTriedElements, once a count passes a threshold of search nodes. The other is the option to run the search's hot paths in their plain-instruction form on processors that have POPCNT and BMI1. Without coverage, a bug in either one could slip by on a machine that always takes the fast path. The tests should exercise both, and a failing test's name should show which settings it ran under.

checkedEngine holds a fixed array of SubuniverseEngine::Options, and each counting check runs every one of them. Today the settings vary exactKeysAfter, residualKeysAfter, triedElements, pairsRuleAbove, pairsRuleEverywhereAfter, denseAbove, triedJobWork and checkComponents. None sets widerTriesAfter or plainInstructions. Under the defaults, widerTriesAfter is 4096, so wide tried parts only appear in long counts, and the fast form runs wherever the processor supports it. The plain form of countPart, countByTrying and the branching rule would then go untested on most machines. The snprintf label that names each run also leaves out both options, so a failure would not say which one was active.

I want to change existing settings rather than add new ones, so the number of runs per test stays the same. The second setting, with exact keys and the pairs rule from the start, gets plainInstructions. The fifth setting already has checkComponents. It gets triedElements = kMaxTriedElements and widerTriesAfter = 0, so wide parts up to 12 elements are tried from the first node and checkComponents recounts them, since they are well under kMostCheckedElements. The last setting gets widerTriesAfter = 0 and plainInstructions as well. Because it keeps the default triedElements, wider tries are on at once there too. That way one setting combines plain instructions, wide tries and the component check. The first setting stays empty, so the defaults are still tested as shipped.

The label adds "after" with the value of widerTriesAfter, and a "-plain" suffix before "-checked". The char buffer of 200 should still hold it, but the longest label is worth a check. A test should show that all settings agree on the expected counts. That pins down that the plain and fast forms, and the wide and word-sized tries, give identical results. It would probably help to look at whether widePartsTried becomes nonzero under setting five.